The source no longer matches what the project's formatter produces under its current style, so the format check flags these files and any later edit would pick up unrelated whitespace churn. Bring the printer-offset message code, and the other touched sources and tests, in line with the formatter's output without changing what the code does or says.

In PrinterOffsets::problem, the vertical and horizontal messages fill %2 and %3 with one .arg call. That call takes reach.things and a ternary that picks "above the top of" or "below the bottom of", or "past the left edge of" or "past the right edge of". The code works. Only the wrapping of those arguments differs from what the formatter now wants. The neighbouring files show the same thing: declarations and calls that now fit on one line, trailing comments aligned with one space, and string concatenations in the tests broken before the final operand. That points to a change in the formatter settings, not to anything in the logic, so I re-run the formatter rather than hand-tune each spot. Hand-tuning would only drift again.

The edit must be whitespace only. Operand order, the conditions *vertical < 0 and *horizontal < 0, and every message fragment stay exactly as they are. The data-driven tests that pin full message texts, such as "below the bottom of the sheet. Set it to a number from 0 to 1505.", should pass unchanged and serve as the check.